After a reload finds the contact log file unchanged, the remembered revision and entry count from the previous load are not refreshed. The next reload then compares against an outdated baseline. Every successful load should record the state it ends in, so the next reload starts from the right place.

Right now readLog sets gLoaded.count to -1 only once it gets past the early return that follows rememberEnd, so only when it actually scans bytes. LoadLog uses that -1, together with non-null gLoaded.bytes, as a "just read" signal. Only then does it copy ContactLog.Revision and ContactLog.Count into gLoaded. When the file is found as it was, or the bytes are null, the old revision and count stay put. But clearAbove(ContactLog.Count) and other in-memory changes can move the live state. The remembered pair then drifts, and the next reload probably makes the wrong decision about what changed.

I'd rather drop the sentinel than add a second flag for the unchanged path. LoadLog records revision and count every time it reaches that point. Nothing in this function still needs count == -1, but I should check that no other code reads -1 as a marker, and confirm that the null-bytes case is fine to record. A test should load, reload with the file untouched after an in-memory count change, and check that gLoaded matches ContactLog before a third reload.